Every document save (settlements, payments, stock movements, repair shipments, processing requisitions, money documents) writes its header row with its own hand-written insert and update statements. Each column list is repeated twice, so the two copies can drift apart. I want one shared way to write a header, so each document only states its table and columns.

Today each writeHeader builds an "insert into … values (?, …)" string when storedNumber is empty. Otherwise it builds an "update … set a=?, … where 单号=?" string and appends storedNumber to the parameters. Both copies spell out the same columns, with kind-specific names filled in through arg. I'll put this on SaveContext, next to Execute and ExecuteChanging. It takes the table, a column list in the same order as the values, the stored number and the failure text. It builds the placeholders from the column count and joins the update as "col=?, col=?". Inserts go through Execute, and updates through ExecuteChanging, so an update that matches no row still fails.

Two callers change slightly. The movement code and SaveMoneyDocument used ExecuteChanging even for inserts. A successful insert changes one row, so that is probably the same. The transfer branch hard-coded 调拨单 and will now use kind.info->headerTable. I still need to check that this field names 调拨单 for transfers. Tests should cover both insert and update for each kind, confirm column and value order line up, and confirm that an update with a missing stored number reports the failure.